The lorvi-check command line keeps the --cell grid as a bare integer tag 0..3 and keeps its own table of grid names. A grid can therefore be named by any int, and the name table can drift from the window's grids. The --cell grid should be the same typed identity the window and session use for their grids.

Today Action::grid is an int defaulting to 0, and this header carries kGridNames, four strings indexed by that tag. The grid tag is moving to the GridTag enum in view/text_grid.h, and TextGrid and Session::SelectCell are changing with it. With that move, an int here is a leftover: the parser has to map names to numbers, and whoever runs the action passes an int where SelectCell now wants a GridTag. I'll include view/text_grid.h and make grid a GridTag defaulting to ZLStrah, which is the enum's first value and the one the old 0 meant.

I'll drop kGridNames rather than keep a second copy, since GridName(GridTag) gives the same four strings. The parser probably has to match --cell's argument by walking kAllGrids and comparing against GridName. Every use of kGridNames and of an int grid in the parser and the runner needs a look. Tests should pin that each of the four names parses to its tag and that an unknown name is still rejected.